In the header, the comment describing how a list is filled while keeping the selection and shown text sits above fitButtonToText, so it reads as if it documents the wrong function. It should document fillCombo, so readers of the declarations aren't misled about what each helper does.

The header declares several small widget helpers, some with a one-line comment above them. Right now two comments are stacked above fitButtonToText. The first, about putting items into a list while keeping the selection and shown text, describes fillCombo. fillCombo itself has no comment. Someone probably moved or inserted declarations and left the comment behind. So the file misdocuments one function and leaves another undocumented.

The fix is to move that comment down so it sits directly above fillCombo. Then fitButtonToText keeps only its own comment about sizing to its text and margins. I'm not rewording anything, since the text already describes fillCombo correctly. No declaration, signature or default argument changes, so nothing else needs adjusting and there's no behaviour for a test to pin down. The other edits in the same batch, such as hoisting repeated computations out of loops and fitting a single column caption, are separate tidy-ups.